The user-devices parser and the page-side check each carry their own hand-written loop for reading a run of decimal digits. The two copies differ only in how many digits they allow. Keep one shared way to read such numbers, so the two places stay consistent and a fix lands everywhere.

In this file, ParseFormat reads the header's format number. It accepts 1 to 9 decimal digits and nothing else, and accumulates them into an int. ParsePageSide elsewhere does the same thing with a cap of 5 digits and then checks the range against kMaxPageSide. The digit-reading part is identical, so I am moving it into one helper that takes the maximum digit count and lives beside ParsePageSide. ParseUserDevices then calls it with 9 for the header. ParsePageSide calls it with 5 and keeps only its own range check. Capping the helper at 9 digits keeps the accumulation inside int32_t, because any 9-digit value fits, so neither caller needs an overflow check.

The header's behaviour should not change. It still needs 1 to 9 digits with no sign or spaces, and a value of 0 still marks the list as damaged through the existing `*format < 1` check. A test should cover an empty value, a 10-digit value, and a non-digit character, each of which gives nullopt. It should also check that page sides outside 1..kMaxPageSide are still rejected. The result type changes from int to int32_t, and it assigns into the existing `std::optional<int>`, so that assignment probably needs a quick look.